Validating UTF-8 and converting line endings to CRLF both cost more time than they should on large, mostly-ASCII scores. Both functions handle every byte on its own, and toCrLf appends single characters to its output string. This matters because these steps run on every score that is saved or exported. The results must stay exactly as they are now: same accept/reject decisions and same output bytes.

isValidUtf8 walks the input one byte at a time. Even a plain ASCII byte takes a full trip through the loop and the lead-byte checks, and most score text is ASCII. I can load eight bytes into a uint64_t with memcpy, which has no alignment or aliasing trouble. If no byte in that word has its high bit set, all eight are ASCII and I skip them together. Otherwise I fall through to the existing per-byte decoding. The `i + 8 <= n` guard keeps the read in bounds, and the tail is still handled byte by byte. A multibyte sequence stays correct because any lead or continuation byte in the word makes the fast test fail.

toCrLf currently appends every non-newline character with `out += c`. Instead I copy each run between line endings with one append. For each lone CR, lone LF, or CR followed by LF, I write "\r\n" and move start past the terminator. After the loop I append whatever remains. I need cstring for memcpy. Tests should cover a lone CR, a lone LF, CRLF, CR at the very end, text with no newline, empty input, and invalid or multibyte UTF-8 that lands right at an 8-byte boundary and inside the last fewer-than-8 bytes.